Released list headers and nodes are meant to be overwritten with a recognisable poison just before they are freed, so that a stale reference shows up as poison rather than as plausible data. In optimised builds that may not hold, because the compiler is free to drop stores that are immediately followed by free. The current test only spot-checks the poison text constant and never looks at a released block. I want the poisoning to hold in every build, and I want a unit test showing that each freed header and node carries the poison at the moment it is freed.

Right now list_release and node_release write the poison through ordinary pointers: count becomes POISON_COUNT, and first, last, item, prev and next are pointed at the poison. Then free is called straight away. The only poison test, PoisonText, checks that POISON_TEXT is 32 bytes long and checks its first and last byte. Nothing checks that a released block ever holds the poison.

The cause is that the compiler knows what free means. A store to an object that is freed on the next line can never be read, so it counts as dead and may be removed. In a debug build the poison is probably there. In a release build a stale reference could find whatever the allocator left behind, which defeats the purpose. The least invasive fix is to write the fields through a volatile view of the same object, so each store has to happen. I prefer this to a memset-style scrub or a compiler barrier because it keeps the field-by-field poison values and needs nothing platform-specific. A short comment will say why the volatile is there, so nobody "simplifies" it away.

Testing this is harder than fixing it. Reading a block after free is undefined, and the allocator may reuse or overwrite it. So the test has to see the bytes at the moment they are handed back. I'll link the unit tests with free wrapped (-Wl,--wrap=free in the tests' CMakeLists). The wrapper checks each free against a small set of watched addresses and copies that block before calling the real free. Because that wrapper also handles every free from the C++ runtime and gtest, it must not allocate. That means fixed storage: a few slots, each buffer sized to the larger of OrderedList and ListNode. Each slot keeps a freed flag, so only the first free of a watched address is captured, even if the allocator later reuses that address. The test resets the watch count to zero once it is done, so later frees pass through untouched.

For the scenario, I'll build a list with two items and watch both nodes and the header before releasing anything. Then I call empty_list, which probably releases the nodes through node_release, and then list_release. I'll copy the captured bytes into local structs with memcpy rather than casting the buffers, which avoids any alignment trouble.

The test should require that each watched block was actually freed. Each node's item, prev and next must equal the poison address. The header's count, read as uint32_t, must equal POISON_COUNT, and its first and last must be the poison address. The check on the constant also gets stronger: instead of two spot bytes, it compares the whole poison byte sequence, terminator included, against an explicit table.